A bootloader often switches its UART to a faster rate partway through a session, for example before a transfer. Today the tool sets the serial port's baud rate only when it opens the port, so it cannot follow such a switch and the rest of the run is garbage. Changing the rate of an open local serial port mid-run is wanted. Bytes already written must still go out at the old rate, and bytes already received must be kept.

Today the local port's operations table has configure, which sets the rate and line format at open, and no entry that can retune an open port. The generic layer is gaining a setBaudRate slot between configure and read. A raw network port's server owns the line, so it gets nullptr there. For the local port I add a function that first calls FlushFileBuffers so pending output drains at the old rate. Purging would cut those bytes, and changing the rate straight away would send them at the wrong speed. It then copies the stored localPort.lineSettings DCB, changes only BaudRate, and applies it with SetCommState. Working from the cached settings keeps data bits, parity and flow control as configure left them. Only after success do I store the new DCB and call ConfirmBaudRate, so a driver that silently rounds the rate still gets reported. If the flush fails, that becomes a configure-step failure. If SetCommState fails, that gets the port-config hint.

The table's positional initialiser has to shift, and I need to check that the two trailing false flags keep their places. On the POSIX shim FlushFileBuffers maps to tcdrain, and EINTR counts as success so that Ctrl-C is not held up. The fake platform needs a failable FlushFileBuffers too. Tests should pin down four things: the flush runs before SetCommState; a flush failure leaves the rate unchanged; a SetCommState failure leaves lineSettings untouched; and a confirmed mismatch is reported.